The print-card dialog ("Stampa scheda") writes its medium blue title colour as a literal hex value inside the label's rich text. Other windows are moving to the shared palette, so this dialog would drift if that blue ever changes. Its two buttons are also created through a different helper path than the rest of the dialog code. The dialog should take its title colour from the shared palette and create its buttons the same way as its siblings. Layout, texts and behaviour should stay exactly as they are.

Today the `TfrmStampaScheda` constructor builds `btnAnnulla` and `btnStampa` with `DialogParts::button`. It fills `imgLogo01` with HTML whose title paragraph hard-codes `color:#427AA8`. The creation-archive window has the same blue written as literals in a separator box, a gradient and its instructions text, and it is being switched to `Look::kMediumBlue`. So this dialog is the next place where the palette constant should replace the literal. I expect `kMediumBlue` to hold that same blue, so nothing should change visually, but I want to confirm its value. I also need to make sure `ui/Look.h` is reachable from this file.

For the colour, I put a `%1` placeholder in the markup and call `.arg(Look::kMediumBlue.name())`. `QColor::name()` gives a `#rrggbb` string, which Qt's rich text accepts in a style attribute. The only risk with `arg` is a stray `%` sequence elsewhere in the string. The text contains only "16pt", "9pt" and plain Italian prose, so `%1` is the sole marker. Building the string another way, such as concatenation, would work too. Using `arg` matches what the sibling window does and keeps the literal readable.

For the buttons, I switch to `dialogButton` with the same object names, captions and rectangles, {12, 234, 160, 40} and {190, 234, 160, 40}. I still need to check where `dialogButton` is defined and that it produces an equivalent `QPushButton`. The tab order with `btnStampa` first and `btnStampa` as the default button stay as they are. A test should check two things. The `imgLogo01` text should contain `kMediumBlue.name()` and no leftover `%1`. Both buttons should keep their names, geometry and default or tab behaviour.